The layer toolbar over the main view is only decoration. Its Bitmap, Segments and Vector buttons and the Paths checkbox are connected to nothing, so they never change what the scene shows. Layer state changes from the model only trigger a repaint. The vector result is never rendered for the area on screen. The buttons stay enabled even when their layer does not exist yet. I want the toolbar to work. Holding a layer button should show that layer until it is released. The chosen base layer should stay marked. Buttons should be usable only when their layer is available. The vector preview should follow zooming and panning.

Today `buildFloatingWidgets` creates the three layer buttons and `pathsBox_`. It checks `bitmapButton_`, hides `segmentsButton_` and leaves the checkbox unchecked, but it wires none of them to the model. `layerStateChanged` goes straight to `repaintNow`, which only calls `update()` on the view and the toolbar. Nothing decides which scene item is visible: the bitmap, segmentation, fills or palette image. Nothing enables the buttons. Nothing asks the model to render vectors for the current viewport. So the behaviour has to be built. It is not a single bug.

I want two kinds of interaction, and the button signals separate them well. `pressed` switches the model's current layer to the button's layer, and `released` returns to the base layer, which gives a momentary peek. `clicked` carries the checked state into the model's visibility setters. I am assuming the model exposes those slots, such as `setCurrentLayerToBitmap`, `setCurrentLayerToBase` and `setFillsVisible`, and I need to check their signatures. Only the base layer's button should stay checkable. The others just press and release, so in `updateLayerView` I make only the base button checkable and check it. That slot replaces `repaintNow` on `layerStateChanged`. It also shows the segments button only when the primary layer is segmentation. It enables each control from `haveImage`, `haveSegmentation` and `haveVectorResult`. When the primary layer differs from the base and is available, it promotes the primary to base. Then `repaintNow` sets the visibility of each scene item from `currentLayerType()`, hides batch items whenever a layer is current, and shows the paths overlay from the checkbox.

The vector preview has to be rendered at the current scale and for the visible region only. I could request a render from `updateCenter` or `setScale`, but panning fires both scroll bar signals, and that would send duplicate requests. So I compare `center_` and `transform().m11()` with the values of the last request in `paintEvent`. One paint then covers any number of changes. The centre round-trips through the scroll bars, so comparing it exactly would cause spurious renders. I use a small relative tolerance of 1e-12. I only check when there is an image, we are not in batch mode, and the fills layer or the paths overlay is on screen. The requested rectangle is the viewport mapped to the scene and clamped to the image. When the view lies wholly outside the image, that rectangle can come out with negative extent, and I should look at how `updateVectorImage` handles that case.

One ordering trap affects this. `setHaveImage` needs the image size before it calls `setInputMode(Pan)`, and `contentSize()` still returns `dropTargetSize_` while the mode is NoImage. So I move the image-size half into `contentSizeOfImage`. I use it to size the model's flatten preview rectangle, which I show when an image arrives and hide when there is none or batch mode starts. A new image also resets the base layer to bitmap. The constructor sets the primary layer to bitmap before `setScene`.

The header needs the new slots, the `paintEvent` override, the two private helpers, and `renderedScale_` and `renderedCenter_`. `renderedScale_` starts at 0, so the first qualifying paint always renders. Separately, the main window gains Ctrl+S bound to `trySaveAsSingleFile`. A new test checks that it reports "Cannot Save Vector Image" when nothing has been vectorized.

Tests for the view should check that pressing a layer button changes the current layer and releasing it restores the base. They should check that the vector and paths controls stay disabled until a vector result exists. They should also check that a pan or zoom with the fills layer showing produces exactly one new render request, and that repainting with an unchanged centre produces none.